When LibreOffice hangs during a run over many documents, each document after the first one that hits the time limit also waits out the full limit before failing. A folder of plans can then take the time limit multiplied by the number of documents. Once a conversion has run out of time, I want every document after it in the same run to fail straight away, with the same timed-out reason, so the run finishes promptly.

Right now MakeDocumentConverter returns the warm UNO converter when KV_HAVE_UNO is defined, and otherwise the command-line converter. Each call to Convert is independent, so nothing carries over from one document to the next. If LibreOffice is stuck, every document pays the full TimeLimit again. The reason a timed-out conversion reports comes from soffice::TimedOutReason(timeLimit), so I can detect a timeout by comparing the result's reason against that string.

I will wrap whichever converter is chosen in a small decorator. The wrapper passes each call through until a result's reason equals the timed-out string. After that it returns soffice::Failure with that same reason without calling the inner converter at all. Putting it in the factory means both backends get the behaviour, and neither the warm converter nor the command-line path needs its own flag. I need to read options.TimeLimit before options is moved into the inner factory, because the wrapper needs it to build the reason string. MakeCommandLineConverter stays unwrapped. ChooseConverter's command-line test path calls it directly, so that path will not give up early.

Edge cases: a failure with any other reason, such as an unloadable file, must not trip the wrapper. gaveUp_ is reassigned on every real call, but once it is set no further real calls happen, so it never resets within a run. A test should set KV_TEST_TIME_LIMIT to a small value, run a folder of plans against a LibreOffice that hangs, and check two things: the later documents report the identical timed-out reason, and the run does not wait once per document.